Collecting a network's parameter blocks is slower than it needs to be on large models. Every parameter met while walking the operators costs a heap allocation just to check whether it was already seen. The other parts of the import are also being trimmed of per-item allocations. The result must stay exactly the same: each parameter block appears once, at the position where it is first met. Only the per-parameter allocation should go.

Right now `Network::collectParams` walks `self->ops`. For each op it fetches `paramsAttrs(true)` and passes each entry to `add`. That lambda skips undefined refs and non-`Params` objects. It then inserts the pointer into an `std::unordered_set<const Object*>` and appends to `out` only when the insert is new. Each node-based set insert allocates, and that is the cost I want gone. Order matters: callers and the swap files named by position depend on first-met order, so a plain sort-and-unique of `out` would reorder the blocks.

My plan is to record every qualifying `Object*` in a flat vector, in the order met. Then I pair each one with its index and sort the pairs. In the sorted run, the first of each equal pointer has the smallest index, because the pair comparison breaks ties on the index. That entry's original position is the first occurrence, so I mark it in a `std::vector<bool>`. Finally I build `out` by walking the vector in order and keeping only marked entries. This is O(n log n) with a few contiguous allocations. The headers change accordingly: `<algorithm>` and `<utility>` replace `<unordered_set>`. Edge cases are an empty network and a parameter shared by several ops. A test should pin down both: a block used by two ops appears once, in first-met order, and undefined or non-Params attrs are skipped.